The orvelle-sim simulator cannot run two controllers with the same vendor and product id at the same time. Every simulator of one identity claims the same socket name in the simulator folder. With --uhid, every one reports the same USB port in its kernel phys. So tests and manual checks that need a second, identical controller have no way to tell the two apart. I want to be able to choose which USB port a simulated controller is plugged into. That port should show up in both the uhid node's phys and the socket name. A single simulator at the default port should keep today's names, so existing paths and setups keep working.

At present the command-line tool fixes the controller's location. Its usage text splices the constant kSimUsbPort into the --uhid description, and main derives the socket path from the folder and the vendor and product ids only. Two simulators of one identity therefore collide: both want touch-VID-PID, and under uhid both name the same phys. Now that the library gains a port in SimControllerOptions, SimUsbPhys(port) and a port argument to DefaultSocketPath, this file has to expose that choice and pass it through.

I will add a --port N option. It parses with strtol and is rejected when the string is empty, has trailing characters, or falls outside kSimFirstPort..kSimLastPort (1 to 31). Rejection means returning false from ParseCommandLine, like other bad arguments. I could instead have let --dir or a free-form socket name separate the two simulators. But a port fits a real USB hub better, and it feeds both transports from one number. That matters because the uhid phys is what stable node paths are built from.

The usage string cannot splice kSimUsbPort anymore, since that constant goes away and the phys now depends on the port. With the concatenation gone, the text is a plain literal, so I can make kUsage a constexpr const char*. The text should spell out what the port affects. For uhid it sets usb-0000:00:14.0-N/input0. For sockets it sets touch-VID-PID-N, except at port 1, which keeps the bare touch-VID-PID. It should also say that two simulators of one identity need two ports. In main the socket path gets cl.options.port. The uhid path picks up the port through the options, which MakeIdentity reads.

Edge cases are leading whitespace or a sign, which strtol accepts. Those are harmless, since the range check still holds. Port 1 must produce exactly the old names so existing setups don't move. Other users of kSimUsbPort, such as the kernel tests and kStableNode, switch to SimUsbPhys() with its default. Tests should pin down the port-1 name unchanged, the "-N" suffix for other ports, rejection of 0, 32 and non-numbers, and two same-identity controllers running side by side with traffic reaching only the chosen one.